When two people have the same welding report open and both save, the second Save silently writes over the first person's work, and nobody is told. Save should notice that the file on disk has changed since this window opened or last saved it. It should then let the user overwrite it, save this document as a new file, or cancel. A cancel, or a Save As whose dialog is cancelled, must count as a failed save and leave the document marked as changed. Writing the very same bytes back is not a change and must not cause a prompt.

Today `FormWindow::Save1Click`, for a window that already has a file name, goes straight to `saveFile(m_fileName)`. Nothing compares what is on disk with what this window last read or wrote. `SaveAs1Click` returns nothing, so a Save As started from inside Save cannot report whether it wrote anything or was cancelled. That is the whole cause. The window has no memory of the file's state, so it cannot tell that someone else has saved in the meantime.

The window needs to keep a stamp of the file as it last saw it. Before writing, Save asks that stamp whether the file changed on disk, and only when the stamp belongs to the current file name. I compare content, not just modification time or size. A file that is deleted and written again with the identical bytes gets a new time but is not someone else's work. A one-byte edit that keeps the size the same is someone else's work. A time or size check gets one of these two cases wrong.

There are three outcomes, so a yes/no question is not enough. I add a `choose` call to the platform that takes button labels and returns an index. In the Qt version the last button is the reject and escape button, and closing the box counts as that last choice, so a dismissed dialog means Cancel. To reuse Save As, I split the dialog-and-write part out of `SaveAs1Click` into a function that returns whether it wrote. If it succeeds, Save clears the changed flag and returns true. If it fails, Save returns false. Cancel also returns false, and the changed flag is left alone.

There are some edge cases to handle. After Save As the window's name is the new file, and the other user's bytes in the old file stay untouched. After any successful write the stamp must describe what this window just wrote, so the next Save does not ask again. A brand-new document with no name goes down the existing Save As path and is never asked. The batch duplicator has the same hazard. A copy it made can be overwritten by someone else before it rewrites that copy. So I have it remember each copy's bytes and skip a copy that changed, log it, and keep the other person's bytes.

The test uses a data table. It covers these rows: nobody wrote, the same bytes rewritten after deletion, a real change overwritten, a same-size one-byte change overwritten, Save As to b.wrp, Save As with the dialog cancelled, and Cancel. For each row it checks the result of `save()`, the changed flag, and that exactly one question was asked when a choice is made and none otherwise, starting with the file path and "has been changed on disk". It allows one extra recorded message when Save As runs, which is probably the file dialog. It also checks that a.wrp still holds their bytes unless we overwrote it, and that the written file contains our value. Finally it checks the window's file name and that a second save goes through without a question.

For the duplicator, the test has the progress listener write into the second copy once both files are copied but before the first rewrite. It checks that the copy is reported as skipped, the run is not counted as fully modified, and their bytes are kept. When the bytes written are the same as the copy's, nothing is skipped.